Imported scores are rounded to multiples of 0.5 today, so a question written as 2.3 points becomes 2.5, and one worth 0.25 cannot be kept at all. The window's score boxes accept any value from 0 to 10000 with up to two decimals. The text and sheet imports should keep scores at that precision and round only beyond it. Where a multiple-choice question gives no partial score, the partial score should be half the full score, rounded down to hundredths, as the other imports derive it. The change notice should state the real limits.

Right now paper_score clamps a score to 0–10000 and then rounds it to the nearest half (round(score * 2) / 2). partial_of falls back to floor(score) / 2 when there is no partial score, which gives 1 → 0.5 and 2.5 → 1. Both of these, and the text of score_rounded_change ("以 0.5 分为单位，最多 10000 分"), assume a half-point grid that the paper does not actually use. Its score boxes take two decimals, so importing a paper silently changes legitimate scores, and the message gives the wrong reason.

I'll change paper_score to round to hundredths, keeping the same clamps, and reword the header comment and the change message to "在 0 到 10000 之间，最多两位小数". For the default partial score I want half the score rounded down to hundredths. I won't do floor(score * 100 / 2) / 100 in doubles, because a score such as 2.33 times 100 can land slightly off an integer. Instead I'll first round the score to an integer count of hundredths with llround, halve it with integer division, and divide by 100. Since the score has already passed through paper_score and is never negative, integer division rounds down: 0.25 gives 25/2 = 12, so 0.12, and 2.5 gives 1.25. It is worth checking that the other imports really derive the partial score this way, so that all of them agree.

The tests should pin down three things. First, 2.333 becomes 2.33 and 20000 is clamped to 10000, both with the new message. Second, 0.25 is kept with no change notice. Third, the derived partials are 5 → 2.5, 2.5 → 1.25 and 0.25 → 0.12, which is the case that shows the rounding goes down. The row name about halving should say hundredths. The sheet import's score test needs the same update, with 2.333 → 2.33 and the new message.